Several header comments describe fields by the names of form controls and variables that no longer exist, such as Tfrm_AddTask.btnOverClick, cxGroupBox10, LS_All and LS_AllDisp. A reader cannot tell what those fields mean. The comments should say what each thing is, in plain terms.

In the task-finish header, the top comment ties the unit to Tfrm_AddTask.btnOverClick. The TTaskHooks member Progress is annotated with cxGroupBox10, and Fields with LS_All / LS_AllDisp. None of these names tells a maintainer what the hook drives or what the list holds. The same habit runs through the related headers: TTemplateFields, TAdvFindResult, TTaskDef and TSmsJobHooks all label members with old control or variable names like LCData, LSQL, ListBox1 and DM.MainCon, and the reminder structs label members with bare column names. I am rewording those comments to describe purpose in plain words.

Where a database column name is still useful, such as FLSID or FTaskID, I keep it in parentheses after the description. A column is a real thing a reader can look up, unlike a vanished widget. This is a comment-only change. No code or behaviour moves, so there is nothing for a test to pin down beyond the build still compiling. The Progress and Fields comments should read consistently with the wording in TTemplateFields.